The decision on whether a target's volume has room for the content we are about to write is made separately, and differently, on each platform. On Windows an in-place write asks only for what the new content adds beyond the old size, while the POSIX side asks for the longer of the two. What happens when the free space cannot be read also differs from one case to the next. I want one portable rule that every platform feeds with what its file system reports, so a full disk is judged the same way everywhere and the rule can be tested without a real volume.

Today the Windows target's `room_for(lacking, unknown)` mixes two jobs. It reads the volume's free space with GetDiskFreeSpaceExW and also decides the outcome. For a new file, `take_route` asks for the full `size_` and treats an unreadable free space as room. For an in-place write, `open_in_place` asks only for `size_ - old` (or nothing when the file shrinks) and treats an unreadable free space as no room. The POSIX target has its own version of the rule. New files count as having room unless the reservation reports none. In-place writes reserve the longer of old and new, and fall back to `free_space_covers` where nothing can be reserved. The two platforms can reach different answers for the same situation, and none of it can be tested apart from the system calls.

My plan is to leave only the facts in the platform code. `free_space(held)` will return a report with reservation marked unsupported, since Windows reserves nothing, along with the bytes the file already holds and, when readable, the free bytes. The portable rule from `files/room.h` (`room_needed` and `has_room_for`, keyed on whether the write is to a new file or in place) then makes the decision. A new file holds nothing, so it passes 0. An in-place file passes `old`, because its old content keeps its own room. I could have kept the Windows subtraction and only aligned POSIX with it, but that would still leave two copies of the rule to drift apart.

The header needs `files/room.h` and the new declaration. The scratch buffers `g_backup_path` and `g_from` are used the same way as before. Tests should pin down the portable rule directly. For new files: free space unknown, free space known but short, and free space exactly enough. For in-place writes: content that grows, content that shrinks, and content of the same size. They should also cover a reservation reporting none. Each Windows case should probably be checked against what `room_for` used to answer, to confirm which answers change on purpose.